The design assistant can already pick R1 and R2 for a single target, but it cannot design a whole measuring range. Someone building, say, a battery monitor has to work out the supplies, full scale, RLo voltages, options, sliders and chip type by hand across both chips. Add a context-menu entry that designs the circuit for a chosen range. It should apply its result as if the user had made each edit, so every handler recalculates. Cancelling must change nothing.

Today DesignAssistant reaches the main window only through the Window callbacks. moveSliders moves one chip's R1/R2 sliders as a user would, chooseChipKind sets a chip type, and control lets it look up widgets by name. None of these can type text into a read-out, set an option or tick the slave check, and a range design needs all of those. I'll add a generic edit callback to Window that takes a list of WindowEdit records, presumably declared in rangetext.h, which I include. Form1 wires it to an applyEdits that dispatches text, slider, option and check edits through its own setters, so the usual handlers fire. The other approach would be to poke widgets through control(), but that skips the handlers and risks a stale recalculation.

The dialog follows the dlgTarget pattern. A designRange slot opens a dlgRange held in a QPointer, so a closed dialog doesn't dangle. The m_designRange action goes into the menu right after the chip's "Choose R1 and R2" entry, which shifts the chip-type submenu to index 5, so the menu test has to change. New tests should check that OK sets chkSlave and both chips' inputs as a user would, that Cancel leaves sliders and captions untouched, and that the chip type gets set.